Repeat rules on tasks exist only on the server. This computer does not store them, so sync carries the server's rule through unchanged and a task made or edited here can never have its own rule. Tasks should keep their repeat rule locally, and sync should send and receive it like the name, notes, due date and completion.

Today `fieldsOfTask` takes an optional `agreed` record and copies its `repeatRule`, because `TodoTask` has no rule of its own. `SyncPass::_plan` passes the record's agreed fields, or else the remote fields, so the server's rule survives a round trip. `_apply` passes `change.before` so `sameContent` does not see a spurious difference. `taskWithFields` and `taskFromFields` drop the rule completely. Now that `TodoTask` is getting a repeat rule, I can read it from the task, remove the `agreed` parameter, and have both builders pass `fields.repeatRule` into the constructor. Keeping `agreed` as a fallback would bring back the server-wins behaviour, so I am not keeping it.

All callers have to drop that argument. The storage reader has to read a repeat element and pass it to `fromTexts`. Writing it out needs a look too, along with the storage's `setTaskRepeat`. One edge case: a task read from a file with no repeat element gets an empty rule. On its first pass it could then differ from the agreed rule and clear the server's copy. I need to check how that migration behaves. Tests should pin down a round trip, fields to task and back, that keeps the rule. They should also check that a rule changed only locally is sent, and that `operator==` compares the rule.